The BMP and JPEG writer headers have their local includes out of alphabetical order. The long writer declarations also pack two defaulted parameters onto one line that runs past the usual width. I want them tidied to match the project's formatting style, with no change in behavior, so format checks and diffs stay clean.

In this header the two project includes come with "core/Image24.h" ahead of "core/AtomicFile.h". That is not alphabetical, and an include-sorting formatter would probably flag it. The declaration of writeBmpFile puts the existing and error parameters on one continuation line, which is likely over the column limit. The JPEG writer header has the same pattern in writeJpegFile, so I fix both the same way. I am not leaving one file formatted differently from the other.

I swap the two includes and give each defaulted parameter its own line, aligned under the first parameter. The parameter order, types and defaults stay exactly as they are, so callers and the ABI are unaffected. I could reflow by hand in some other style, but following the alignment the declarations already use keeps the formatter stable. Swapping the includes is only sound if each header stands on its own, which the build will confirm. No behavioral test applies beyond compiling, and a format check should pass afterward.